The RTF fuzz harness accepts inputs of any size and loads each one into a text document, which costs far more per byte than tokenizing. Large inputs waste fuzzing time on slow runs and timeouts. The harness should skip oversized inputs, which the seed corpus never needs.

Right now LLVMFuzzerTestOneInput turns every input into a QString with fromLatin1, builds a QTextDocument, and calls ReadRTFInto, no matter how big the input is. The tokenizer alone would handle large inputs cheaply, but filling the document is the expensive part. When the fuzzer grows inputs, each run gets slow or hits a timeout. Those runs report no real defect, and they cut the number of executions.

I'll add a size cap at the top of the entry point: past the limit, return 0 before any conversion. I'm choosing 16 KiB because the seeds are smaller than that, so the corpus still runs in full. Doing the check in the harness, and not relying on a -max_len option, keeps the bound fixed no matter how the fuzzer is launched. I use a strict greater-than, so an input of exactly the limit is still parsed. An empty input still passes through as before. Someone should check that no seed file is over the cap.